An image pane that has no photograph in it is currently blank, so a newcomer gets no clue about how to begin. The empty pane should say plainly that no photograph is loaded yet. It should point to Project > Set Images... (Ctrl+W), which loads the first or second photograph of the face depending on the pane, and to File > Open... (Ctrl+O), which opens a project such as the sample in samples/face.

Right now CCameraView::DrawOverlays resets m_drawnLine and then returns straight away when there is no Document() or when HasPixels() is false. An empty pane therefore draws nothing at all. I want to keep the early exit when there is no document, since then there is nothing to guide. When there is a document but no pixels, I'll draw a centred, word-wrapped hint over the surface rect and then return, so the vectors, points and match numbers are still skipped. The hint goes in its own small helper so DrawOverlays stays readable.

The text uses the palette's WindowText colour so it stays legible under any theme. I inset it 12 pixels from each edge so it doesn't touch the frame. m_cameraIndex picks "first" or "second", which tells the user which photograph belongs in that pane. The strings go through tr() so they can be translated. I wrap the drawing in save/restore because the pen change must not leak into later painting. A test should check that a document with no images draws the hint and no overlays. It should also check that a missing document still draws nothing.